The threaded match-on-chip operations (background enrolment and verification with polling and cancel) run only over vendor-class USB. Serial-line fingerprint modules cannot use them. Serial modules should support the same threaded flow, with their own advanced-operation rows.

The threaded module template works through a Link policy. Its worker splits each state poll into a write-only half and a read-only half so a cancel can get onto the wire between them. It calls Link::sendOut with m_adv.workerWriteDelayMs and then Link::recvIn. Today MocSerialLink offers only the paired exchange through sendCommand, plus outOfStep and feature. So the serial policy cannot drive the worker channel, and the serial threaded rows have nothing to run on.

I'll add sendOut and recvIn to MocSerialLink. They map directly to the binding's sendOutput and sendInput, using a fresh ProtocalParam_SerialFPModule, b->m_cryptInUse as the crypt parameter and no parser. That mirrors how send builds its call. I'll leave delayMs unused, because the serial binding needs no pause after a write. The header comment says so.

The caller resets the answer buffer before recvIn, so recvIn does not reset it. A test should check three things. A serial state poll should write CMD_STATE and then read its answer as two separate binding calls. A cancel issued between the two calls should be honoured. A failure from sendInput should come back unchanged.